A large sheet output only as a PDF holds every page's full pixels in memory until all the pieces are built and then encodes them together. That peak can be very high. Each page should instead be encoded as soon as its piece is finished, and its pixels released. The PDF must still contain exactly the same JPEG bytes as encoding all the pages together would produce.

Right now `WriteSheetPdf` takes the `KitImage` pages and calls `EncodePageJpegs` itself, and `OutputSheet` just passes `pages` through. So the PDF path needs every page's pixels alive when output starts. The builder could encode each page as it finishes, but only if the bands come out the same. The band count in `EncodePageJpegs` is derived from `pages.size()`. Encoding one page alone would therefore pick different band rows and produce different bytes. The encoder side has to accept the sheet's total page count separately from the pages being encoded.

On the output side, I split `WriteSheetPdf` into the existing overload, which encodes and then delegates, and a new overload that takes ready JPEGs. `OutputSheet` gains an `encoded` parameter defaulting to empty, so existing callers keep working. When `encoded` is empty it uses the pages as before; otherwise it writes from the JPEGs. I'd rather not make the pages vector optional or overload `OutputSheet`, because the picture-file outputs still want pixels. A test should check that after a PDF-only large print the piece images are empty. It should also extract the PDF's JPEGs and compare them to `EncodePageJpegs` of the same sheet printed as pictures. Tests that read piece pixels after a PDF run need a picture print first.